Screenshot runs sometimes never finish. When a scenario is done and the app is asked to quit, Qt 6 first asks every window to close. A channel window that is still measuring answers a close by stopping and stays open, so the process hangs. Every scenario should end its run reliably.

This file has the device-settings and analog-input scenarios. Both finish, and bail out when FindFirstDevice fails, by calling QApplication::quit(). In Qt 6 that call first sends close requests to the top-level windows. A running channel window handles the close by stopping its measurement, not by closing, so the event loop keeps going and the screenshot run never returns. I want one shared helper in the screenshot header, EndScreenshotRun, that exits the event loop directly with QCoreApplication::exit(0) and asks no window anything. Every scenario then calls it, so the reason behind it is written down once in the header comment.

Every other scenario file has the same quit calls: scan, oscilloscope, experiment, object windows, DO/DI and the virtual tools. All of them have to switch too, or the hang comes back. The header comment saying scenarios call QApplication::quit() also needs updating. As a backstop, a scenario that waits forever should still end, with a distinct exit code and a message. A test should run a scenario whose channel window is still running at the end and check that the process exits with code 0.